The results grid is cramped. The category buttons sit in a column beside it and eat width. In the main window, the folder step above it takes a fixed share of the height, and a first launch opens at a small default size. Scan results should get most of the window from the first scan on.

Right now TResultsPanel lays itself out with a QHBoxLayout: the CategoryLayout frame, whose buttons stack vertically in a QVBoxLayout, sits to the left of the grid. That column takes horizontal room the file list needs. I want to swap the two orientations. The panel becomes a QVBoxLayout, so the buttons run along the top and the grid keeps the full width and nearly the full height. The buttons inside the frame then go in a QHBoxLayout. With the buttons side by side, 2 px spacing looks crowded, so I use 4 px in both layouts.

The main window needs changes too. The splitter's 2:3 stretch goes away. The upper pane starts at its minimum size hint plus some slack and gets no stretch, and without a saved geometry the window opens at most of the screen. A check should confirm the buttons still toggle categories. It should also confirm that a long button row either wraps or stays narrow enough at the 800 px minimum width.